The robust_track controller advances each joint's position reference by "step" on every one of its own cycles. The joint master's cycle can differ from that. When several of our cycles fall into one master cycle, the reference moves by several steps at once and can exceed the master's rate limit, so commands get rejected. The reference should advance at most one step per state the master sends, however the two threads are scheduled.

Today run() calls _robot->sense() only to seed _references from the first measured positions. After that it moves every reference towards its target by at most _step on each call, whether or not the master produced a new state. So the per-cycle bound really holds per cycle of our thread. The header comment claims the master's rate limit lets every command through, but that only holds if our thread never runs faster than the master. If it does, the master sees several steps in one of its cycles. The fix is to keep the result of sense() as master_cycled and advance the references only when it is true. On other calls I still send the unchanged reference with set_pos_ref, so commands keep flowing. I still evaluate near/far against get_link_pos on every call.

Edge cases: before the first state, _references stays empty and we return without commanding anything, as now. At the target, the clamp makes the increment zero. With our thread slower than the master, the reference just moves more slowly. The header comment needs rewording to say a step is taken per master state, and that at most two steps reach the master in one of its cycles. A test should run the controller several times between master states and check that the reference moves by only one step. It should also check that settling and the "never jumps" behaviour are kept.